Planning a table whose prices are a decimal128 list column is slower than it needs to be. Each row's decimal prices are written out as text, and the planner then parses that text back into units. The same happens when the exact cost is computed. For the usual case, modest scales and prices well inside 64 bits, the text round trip is pure overhead. Decimal prices that fit should reach the planner and the cost directly as integer units. The periods, costs and refusal messages must stay exactly what they are today.

Today `read_prices` in `TableBatch` has two branches. If the list's child column is a text type, `read_price_texts` hands string views to the planner. Anything else, decimals included, goes through a loop that fills `request.texts` and `request.ends` with each price's text. `plan_row` then calls `planner::plan_periods` with those texts, and the cost comes either from the short units the planner happened to read or from re-reading the texts with `exact_cost`. For a decimal128 column the value is already an integer at a known scale, so printing it and parsing it back only loses time.

I will add a third route in front of the text loop, used only when every price in the row fits cleanly. That means the storage is decimal128, the column's scale is between 0 and `short_cost_decimals` (15, the most decimals for which the cost sums stay within 128 bits), and no value is null. Each 16-byte value is little-endian two's complement. I take the low eight bytes as a signed 64-bit number and require the high eight bytes to be just its sign extension, 0 or -1. Its magnitude must also be strictly below 10^18. If any check fails, the function returns false and the row falls through to the existing text loop unchanged. The texts stay the single source of truth for odd values, nulls and out-of-range scales, and their refusal messages keep coming from where they come from now.

I considered widening the text path instead, for example feeding the planner the raw 128-bit values, but the short price form in the planner already works in 64-bit units. The 10^18 bound and the 15-decimal cap are exactly what let `exact_cost` on the word prices always produce a cost. Keeping to those limits means `plan_row` can trust a worded row to give its cost without touching any text.

The request needs to say which form it holds. It gains `words` and `words_scale`, with `words_scale` below zero meaning texts. `read_prices` resets `words_scale` to -1 before branching, so a row read after a worded row cannot inherit its words, whether it is a text column or a decimal that fell back. A failure partway through the conversion leaves stale entries in `words`, but the scale stays -1, so they are ignored. The byte pointer has to include both the child array's `offset` and the row's `items.start`, or sliced arrays would read the wrong prices. `read_row` and `read_prices` take an `as_texts` flag, defaulting to false, so a caller that needs the texts can force the old path. That is probably the case when a refusal message has to quote the prices. In `plan_row` the length check against the times uses `price_count()` instead of `prices.size()`, and the cost is taken from the word prices when the request is in words.

On the planner side, the worded prices need their trailing zeros dropped to a common scale the same way the text reader drops them. Otherwise the costs and written forms would differ between the two routes. I still need to check that the `PriceWords` overload of `plan_periods` handles the threshold just as the text overload does.

Tests should compare a decimal128 column against the same prices given as text and expect identical periods and cost strings, including negative prices and a sliced array with a nonzero offset. They should pin the bounds: 10^18 − 1 goes through words, 10^18 falls back, and so does a value whose high word is not a sign extension. Scale 15 is worded and scale 16 is not. A column with a null in the row still produces today's refusal, and a times column of the wrong length still gives the same length message.